A table wrapper has no way to save all of its records to a file, or to put them back from one. Users need to back up a table and restore it later. A restore must check the whole backup file before it touches anything, and any failure must be reported to the user.

Today CDbTable can open, move between, read, write and reopen records through its handle on the store. It has nothing that deals with the table as a whole against an outside file. I am adding two members to the class. BackupTo writes every record to a path, and RestoreFrom replaces the records with those from a backup. Both take an IMessageBox pointer so failures can be told to the user. In the header, a forward declaration of IMessageBox is enough.

The real work goes to a BackupFile helper, and CDbTable only passes calls through to it. RestoreFrom first reads the whole file into a vector of records. If that read fails, it tells the user the error, when messages is not null, and returns false. It calls Replace only after the read has succeeded, so a bad or truncated file leaves the table as it was. Tests should cover three things. A round trip of backup then restore should give back the same records. A corrupt file should produce a message and leave the records unchanged. A null messages pointer should not crash.